When `layouts save` or `layouts delete` succeeds, briskal prints nothing. The exit code is the only sign that anything happened. A person at the terminal wants one short line on standard error saying which layout was saved (its code, its title and how many lines it holds) or which layout was deleted. The global `--quiet` flag should keep both commands silent on success.

Today the save branch of `run` types the code and title into TXT_Codice and TXT_Titolo, clicks CMD_SALVA, and maps `succeeded(w)` straight to kOk or kFailed. Delete does the same with CMD_ELIMINA. Nothing is reported. The print command is getting a similar success line, and the global `options.quiet` flag is what suppresses these lines, so I follow that pattern here. The message goes to std::cerr so that stdout stays clean for piping. For save, I want the code and title as the form actually holds them after `leave()`, because the form may normalise the code. So I read both `text()` values inside the `withSaveForm` callback, before the click, and keep them in locals. Echoing `args` would be wrong for this reason. The line count comes from the `recordCount()` of GridSelezione on the parameters form after saving. I use "line" for exactly one and "lines" otherwise.

For delete, I print `RTrim(layoutCodeAsStored(args.code))`, which is probably the padded stored form with its trailing blanks removed. Failure paths still return kFailed and print nothing new. A test should pin down four things: the exact stderr text for save, including the singular and plural of "line"; a code the form changes on leave; the delete message; and no stderr output when `--quiet` is given.